Where the test records are kept is forgotten between starts. Unless `--records` is given every time, the Qt program goes back to its own data source, both for the window and for records commands. A window started with `--records` should remember that place. Later starts without `--records`, including records commands, should use it. A `--batch` run should not change what is remembered.

Today the Qt entry point hands `RunRecordsCommand` only the options and the ports. It builds the window from `StartupSettingsOf(options, title, DefaultDataSourceSettings())`, so the records place comes from the command line alone. The remembering itself belongs in the shared records code. That code reads a stored "records" value when `--records` is absent, and writes it when a non-batch window start names one.

This entry point only has to say which settings file to use, so I pass `UserSettingsFile()` into both calls. I pass the path down rather than have the shared code look it up itself, because the tests can then point it at a scratch file under their own directory. I include the header twice.

`UserSettingsFile()` can return an empty string when neither `XDG_CONFIG_HOME` nor a home directory resolves. How reading and writing behave with an empty path still needs a look. The Win32 entry point needs the same two call changes. The tests should cover four things: a plain start falls back to the data source, a batch `--records` is not remembered, a window start's `--records` is, and a later bare start uses the remembered place.